When the History or Transfers window opens for the first time, it does not appear next to the main window, so it can turn up far from the window the user opened it from. It should open centred on its owner and stay fully inside that screen's work area.

Today a new frmHistory or frmTransfers is simply shown, and its first position is not tied to the main window. The helper file already has CascadePlace and an inside() routine that keeps a window within an area. I want a pure function that takes the window's size, the owner's frame rectangle and the work area, centres the window on the owner and then hands the result to inside(). Keeping it free of widgets makes it testable. LanyxApp calls it through placeNearMain, using the main window's screen availableGeometry. It does nothing when the main window is absent, hidden or has no screen. TransferUi creates its window itself, so it gets a placeNew callback that the app sets.

The test should pin down four cases. A plain centred case. An owner at the corner, where the window is pulled back in. An owner partly off the area. A window larger than the area, which keeps its top left corner at the area's origin.